The HTTP client used for calls to the onboarding service is meant to keep nothing between calls. A cookie the service sets, such as a session or load-balancer cookie, should never be stored or sent back on a later request. This should hold for every request kind: plain get, post, unlogged get and file upload. A test should pin this down.

Today requestFor builds each QNetworkRequest by checking that the host is a loopback address and then copying the caller's headers. It leaves Qt's default cookie handling in place. If the network access manager has a cookie jar, a Set-Cookie from one answer can probably be replayed on the next call, which gives the client hidden state. I set CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on the request itself. Because every call goes through requestFor, this covers all request kinds in one place, and I do not have to swap or empty a jar on whatever manager the helpers use. Headers the caller passes explicitly still go out unchanged.

To test this, the fake service must be able to send arbitrary answer headers. I give Answer a list of extra headers, and the local server sets each one on its response. The test scripts two Set-Cookie headers and runs get, post, getNoLog and upload against the same path. It then checks that exactly four requests arrived and that none of them carries a Cookie header, reporting any Cookie value it finds.